In single-mix mode, Save As first saves the open formula file and then copies it to the new name. The file the user started from is rewritten as a side effect. Save As should write the formula, edits included, only into the new file and leave the open file exactly as it is on disk.

Today SingleMix::FKAYDET runs KAYDET(), which saves the changed parts over the open file. It then runs SFCOPY from old_file to the target. That two-step design is the cause: the source file picks up the edits before the copy is made. I want a save that writes every part of the formula into a fresh table at the target. It should still use the write-beside-and-rename path, so an existing file of that name is replaced only by a complete one.

Rather than duplicate save_formula_file, I'll move its body into a private write_formula_file that takes a `whole` flag. That flag marks all parts changed on the working copy and starts from TableStart::Empty instead of Copy. The early "nothing changed" return must then test the working copy, not `f`, otherwise an unedited formula would write nothing. Save As needs no FileGuard, since the target is new.

The solved test that PDBFUPDATE computes inline becomes a shared helper, so both callers agree. The helper should still use NCOZUMSAY > 0 and CSBOPTI != "H". FKAYDET should run this through the editors' Save occasion and report the save's own failure notice when there is one.

A test should edit a price in YT1, Save As to YT3, and then check four things: YT1 is unchanged byte for byte, YT3 holds the new price, the row counts match, and SBDATAFILE now points at the copy.